Filled circles and other filled shapes draw slowly on the hardware SDL renderers. Each run of pixels is sent as its own rectangle, and the hardware backends pay a per-rectangle cost that outweighs the pixels themselves. Large filled circles should draw much faster on hardware renderers. They must cover exactly the same pixels as now, and the software renderer's output must not change.

Right now the sink that turns shapes into draw calls gathers one-pixel-high spans into batches of up to DRAW_BATCH and flushes each batch with RenderFillRects. The hardware renderers probably still draw every rectangle in that batch as a separate draw, so batching buys little there. Filled circles also emit one span per row. I'll attack both sides. On the raster side, `circle_fill_rows` becomes a version that joins neighbouring rows of equal width into a single band, so the sink needs a `band` method and a clipped `emit_band` helper. On the renderer side, when the renderer is not the software one, I'll flush rectangles as two triangles each through a single SDL_RenderGeometry call. The triangles take the current draw colour, read with SDL_GetRenderDrawColor. Both functions have to be added to the library struct and resolved when the library loads.

Pixel-exact coverage relies on integer corners. Pixel centres fall at half-pixel positions, so each one lies strictly inside or strictly outside a triangle pair. The software path stays on RenderFillRects. The index buffer is filled once, statically, for DRAW_BATCH quads. Tests should check that bands cover the same pixels as the full scheme, that radius 20 comes out as 41 rows in 27 bands, and that a radius of 2^31 or more still draws nothing.